The engine wrapper can only read the user lexicon one rule at a time by index, and its rule type is separate from the one the speech-API lexicon-text code works with. Code that needs the whole lexicon has to loop over indexes itself and convert between the two pair types. I want the voice to hand back every entry of its user lexicon, in order, using the shared entry type.

Right now EngineVoice::rule takes handle_->user_lexicon[index], converts the entry's pattern and replacement from UTF-8 to UTF-16, and treats a null text as empty. It returns a LexiconRule, which is a local alias for a pair of u16strings. The sapi lexicon_text header already has LexiconEntry for the same pair, and makeSimpleRule and parseSimpleRule there work on it. So I am dropping LexiconRule, switching addRule and rule to LexiconEntry, and including lexicon_text.h in the header. Tests that build LexiconRule literals need to move to LexiconEntry.

For reading everything, I am moving the per-entry conversion into one helper in an anonymous namespace, so rule and the new reader handle null texts the same way. The walker is a free function, lexiconEntriesOf, that takes a null-ended UserLexiconEntry array, with UserLexiconEntry forward-declared in the header. That way a test can pass it hand-built arrays without loading a voice. It stops at the first null and returns nothing for a null array pointer, and readLexiconEntries passes null when handle_ is null. I am walking the array to its terminator instead of looping over ruleCount, because ruleCount is not const and goes through an SDK slot. A test should cover a null array, an array that is empty apart from its terminator, entries in order, null pattern or replacement becoming empty, and non-ASCII text surviving the conversion.